The end-to-end test drives the program through a real X session: the window manager, the simulated office, and xdotool answering every window from the keyboard. It never checks what a screen reader would hear along the way. The unit-level accessibility tests read Qt's accessibility interfaces inside the process, but nothing confirms that the running program exposes its windows over AT-SPI. Nothing checks that a screen reader sees the certificate rows with their details, the dialog's buttons, the outcome message and the save dialog. The first run should be followed the way a screen reader follows it, so that regressions on the real accessibility bus are caught.

Today surveyGoesOutWithTheChosenCertificate starts the program through desktop_.sendAsUser. Each window is answered by keystrokes once it has focus. Afterwards the test checks only the exchanged files and the saved copy. Accessibility is covered only in-process: another test walks QAccessibleInterface to the focused row and compares its description with the item's tooltip. That shows Qt builds the right tree. It does not show that the program, launched the way a user launches it, publishes that tree on the AT-SPI bus where Orca would read it.

To read the bus I need an AT-SPI session running alongside the desktop. I also need the program started with whatever environment joins it to that session. The session's start() returns a problem string, and I verify it is empty so a missing bus fails with a message instead of hanging. Its programVariables() feed desktop_.programExtras. The other piece is a hook on the desktop, beforeAnswering, called with each window's title just before xdotool answers it. At that moment the window is up and focused. I snapshot applicationTree for "ConexionTulvaOskel" into a map keyed by title. Both hooks are shared state on desktop_, so a qScopeGuard clears them. That way the smart-card run that follows is not slowed or altered by a tree dump it does not check.

I check after sendAsUser returns rather than inside the callback. A QVERIFY inside the callback would only return from the lambda, and a failure there would leave the program waiting mid-run. Collecting first and judging afterwards keeps the run whole and puts every check in one place, checkWhatAScreenReaderRead. If the run itself failed, I return before judging, as the existing code already does.

What I pin down: the set of windows seen is exactly the outcome box ("Conexiontulvaoskel"), the save dialog and "Selección de Certificado". Checking read.keys() this way also catches an extra or missing window. In every snapshot the main frame "Conexión y envio a OSKEL" is still behind, with its "Cerrar" button. In the certificate dialog the test wants the heading label, the "Aceptar" and "Cancelar" buttons, and a tree item named starting "Peña Muñoz". That row's description must start with "Titular: " and end with "Ubicación: Chromium / escritorio". This is the same text the in-process test ties to the tooltip, now seen from outside. The outcome window must contain a label starting "La encuesta con Numero de Orden: ", and the save dialog must appear as a dialog with its title.

Edge cases: the non-ASCII names have to go through QString::fromUtf8 or the comparisons silently miss. Names are matched by prefix, because labels and rows carry more text after the part I care about. The description's newlines would ruin a failure message. So I write a small described() helper that indents by depth and shows role, name and a flattened description. Each QVERIFY2 for a missing object prints the whole tree, which tells me what was actually there when something goes missing.

Still to check in the support code: AtSpiSession with windowIn, applicationTree and AccessibleNode (depth, role, name, description), and the two hooks on OfficeDesktop. I also need to make sure the role strings used here ("push button", "tree item", "label", "dialog", "frame") match what AT-SPI reports.